The verify command checks each patch list, each archive it names (decoded with the updater's own decoder), the signed updater and, when given an address, a mirror. It does not check the delta files that lists now record for files that changed only a little. A delta that is missing, damaged, listed for the wrong target, or simply wrong would pass verify, and players' updaters would fail on it. Verify should hold every listed delta to its recorded length and SHA-256. Where the publisher still keeps an intact archive of the delta's base, verify should apply the delta to that base and compare the result with the file the list promises. A mirror check should also cover the listed deltas. The summary should say how many deltas were checked and how many could actually be applied.

Today `collectArchives` turns each patch list entry into one `ArchiveCheck`, which holds the list name, the archive path and the `PatchEntry`. `checkArchives` runs `archiveProblem` over these in parallel jobs, each with its own scratch file. `archiveProblem` decodes the archive, digests the result with `digestFile` without a strong hash, and compares size and CRC with the entry. `entry.deltas` is never looked at, so delta records pass through verify untouched. `publishedCopies`, which feeds the mirror comparison, lists only files that exist in the tree, so a mirror missing a delta or serving a changed one goes unnoticed.

I want a per-delta check next to each archive check. The delta helper module probably already knows how to judge a delta (`checkDelta`, returning a problem and whether it was applied), and `keptBaseOf` tells me where the kept base archive would live under `OutputTree::keptBasesFolder`. So `ArchiveCheck` gains a vector of `DeltaCheck`, one per `entry.deltas` record. Each holds the record, the delta's local path (`localPath(list.url + record.path)`), and the kept base's archive path. The kept folder mirrors the list's folder relative to the output tree. Keeping this next to the archive check lets the existing job pool and progress reporting carry the delta work without a second pass.

To apply a delta and compare the outcome, I need a SHA-256 for the target, and the list only gives size and CRC. The archive decode already produces the target bytes. I will have `archiveProblem` hand back its `FileDigest` and ask for `StrongHash::Sha256` only when the entry has deltas, so entries without deltas cost nothing extra. I also considered decoding the archive a second time inside the delta check, but that would double the work. The SHA-256 is trusted only if the archive passed. Otherwise the target carries just size and CRC and the delta check falls back to what the list says. A new `checkFile` wraps both steps and returns a `FileVerdict` with the archive problem, the delta problems prefixed "delta <path>: ", and the count applied.

Delta checking needs more scratch room than one file, for the unpacked base and the applied output. Each job therefore gets its own folder: the job creates it, throws `PublishError` if it cannot, and removes it recursively afterwards even when an error was caught. A thrown error still lands in the archive problem as before. Every problem is reported as its own BAD line under the same "list: filename" label, and the applied count is summed once the jobs finish, on the main thread.

The summary gains " and N delta(s) (M applied to their kept base)" when there are any deltas. A note goes to stderr when some deltas could only be checked by length and SHA-256, because no intact archive of their base was kept. That is not a failure, just lower assurance. For the mirror, I add each delta path once, deduplicated with a `QSet`, and carry the record's length and SHA-256 instead of digesting the local file. That way the mirror is still judged against the signed record even if the local copy is gone. I skip any check whose delta file path is empty.

The header comment of `runVerify` has to describe the delta checks. A data-driven test should cover these cases: an intact delta with bases kept (one applied) and with bases removed (zero applied, no BAD), a flipped byte reporting SHA-256, a missing delta, different bytes with the list rewritten to match so that application catches the delta while the list is reported as rewritten, a delta listed for another target, and mirror cases for good, missing (HTTP 404) and tampered deltas.